uuid1() looks up the host's uuid module on every call, and that lookup is expensive because the interpreter reads the module's spec each time to check that it is not still being imported. uuid1() should reuse the module it last found fully executed, so long as the same object is still in sys.modules. It must still honour a replaced module, and it must never take a half-imported one.

Today host_uuid_module calls PyImport_GetModule on every uuid1() call. That lookup is the interpreter's own: it reads the module's __spec__, and if another thread is still executing the module it waits under the import lock. The spec read is correct but costs time on each call. I want a per-interpreter memo in ModuleState, uuid_module_seen, set up to None by make_none in exec like the other references, so nothing is made lazily. The fast path reads sys.modules directly with PyDict_GetItemWithError, but only when that mapping is an exact dict. If it finds the same object as the memo, it takes it. Comparing identity rather than caching blindly means a module replaced in sys.modules is still honoured.

The memo is set only after still_executing confirms that the spec's _initializing mark is not true. This matches how the import system reads it: no spec counts as done. A failed or in-progress import therefore never gets memoised. The memo is only ever replaced, with the interpreter lock held. I drop the old object only after the memo is whole again, because its finalizer could call uuid1(). The header comment needs updating. Tests should pin down that a replaced module is seen, that a lookup error propagates, and that a module still initializing is never memoised.